In a large library, deleting a tab makes the content list rebuild itself from scratch, and the tray's due-reminder count walks every tab whenever it refreshes. Both get slow. A deletion should only drop the rows for the gone tabs. The tray count should come from reminder totals the model already keeps.

The model already keeps a tally with a sorted multiset of reminder dates, and it updates that tally on every change it announces. The tray meanwhile walks every tab to count the due reminders and find the next one. From the multiset I can answer both with an upper_bound: the distance from begin is the due count ("at or before"), and the element at the bound is the next reminder. This is the same test the tray uses now, which counts a reminder as due when it is <= now and otherwise tracks the smallest later one. The model test should check this against that walk at several moments, for every step.

For the list, the dataDidChange handler has to record what the model's own edit did. mutateTouching knows the ids it names, and after the change any id not found among the tabs has been removed. When tally.current is set, the change is the model's own, so I pass its record on. Otherwise it was a reload, a merge or a sleep run, so I clear the record: any tab may have changed. I reset the editing state either way, so a stale record never leaks into the next change. The content list can then drop only the removed rows when every touched tab was removed, and relist fully for anything else.